The running instance's hand-over listener is too trusting and too fragile. It takes every connection and reads whatever arrives, whoever the peer is. There is no limit on how many peers may sit open and idle at once. And if the listening socket ever stops, for example after an accept fails because the process is out of descriptors, second launches can no longer reach the running instance until it restarts. Peers of another user should be closed at once, idle peers should be capped, and the listener should come back by itself whenever it has stopped.

Today `ForwardServer::listen` removes any stale server name, calls `QLocalServer::listen` once and reports the error if that fails. `accept` drains `nextPendingConnection`, parents each socket to the server, sets a 30-second single-shot abort, and reads the message in an inline `readyRead` lambda. The lambda peeks a 4-byte big-endian length, aborts if it exceeds `kMaxForwardBytes`, waits for the full body, decodes it, writes the ack and hands the result to `handler_`. Nothing checks who the peer is. Nothing counts open peers. Nothing bounds the socket's read buffer. Nothing notices if the server stops listening.

The last point is the one that goes unseen. The toolkit closes the server for good when one accept fails, and running out of descriptors is exactly what many idle peers cause. So I want two things. First, a bound on open peers: a counter, `open_peers_`, goes up on accept and down on each socket's `destroyed` signal. Peers beyond `kMaxPeers` are aborted immediately. Eight is generous, since second launches arrive one at a time. Second, a check that restarts listening. I poll with a very coarse `QTimer` every `kListenCheckMs` and also call `keep_listening` at the end of each accept pass. Polling is cheap and catches a stop from any cause, so I don't depend on an error path firing. `setMaxPendingConnections` looks tempting, but it only limits the pending queue, not sockets already accepted and sitting idle. `listen` starts the timer whether or not the first attempt works, so a failed start keeps retrying. Each retry goes through `removeServer` again, which clears a stale name. Failed retries print to stderr.

For the peer check I call `platform::peer_is_same_user` on the socket descriptor, after the peer-count check and before counting the peer or reading from it. The client does the same check in the other direction before sending. On non-Windows the server name also becomes a path in the private runtime folder, but I still want the explicit check here. I also set the read buffer to `4 + kMaxForwardBytes`, so a peer cannot push more than one maximal message into memory before the length check runs. The read logic moves unchanged into its own `read` method, which keeps `accept` readable. The 30 seconds becomes `kPeerPatienceMs`.

Edge cases: rejected sockets are parented and `deleteLater`'d but never counted, so their `destroyed` signal must not be connected to the decrement. That ordering needs care. The decrement lambda captures `this`. Children are destroyed during the server's own teardown, so that path probably needs a look. The header needs the constants, the new members, the `QTimer` include and a forward-declared `QLocalSocket`. The launcher also raises the descriptor limit, and `process_guard` has to provide the peer check.

Tests should pin down the following:
- A same-user peer is acked and delivered.
- With eight idle peers open, a ninth is closed at once.
- A slot frees when one of the eight closes.
- An oversized length aborts the peer.
- A silent peer is dropped after the patience time.
- After the server is forcibly closed, listening resumes within about one check interval.